Top-level windows (the main window and the About box) come out with client areas that are not exactly the designed size, both when first created and after a DPI change. The size is currently computed from an assumed frame. Whatever frame the system, theme or Wine draws, the client area should match the form's designed width and height exactly.

Right now the WM_DPICHANGED handlers in MainWindow and AboutWindow call windowSizeFor to turn the wanted client size into a window size, then SetWindowPos to that size. That is a prediction of the frame. When the real frame differs, for example with a different theme, under Wine, or because a menu bar wraps at the new width, the client area ends up off. Creation has no step at all that sizes the client area precisely. I'd rather measure than predict. Take the current GetWindowRect and GetClientRect difference as the frame, set the window to client plus frame, and measure again. If the frame changed with the size, a second round corrects it. Two rounds are enough, and the loop stops early once the client rect matches.

I'll declare the helper in the header next to createControl. I'll call it from MainWindow::create and AboutWindow::build before showing or centring, and use it in both DPI handlers in place of windowSizeFor plus SetWindowPos. A test should pin down that GetClientRect equals the scaled form size after creation and after a DPI change.